Every place that builds a PictureOutcome spells out all ten fields by position: input, error, three zeros and five empty braces. The braces are easy to miscount. The initialisers also break whenever the struct gains, drops or reorders a field. The outcomes should be built so that each site states only the fields it means to set, and they should read clearly.

Today ConvertPicture, the bad_alloc handler in ConvertWithinBudget, and the input-clash branch in ConvertAll all fill every member of PictureOutcome in order. They write the input, an error or an empty brace, 0 for colours, milliseconds and likeness, then {} for palette, files, warnings, notes and loadSeconds. None of them cares about anything past input and error. If someone adds or reorders a member, these lists silently shift or fail to compile. Errors in the trailing zeros are hard to spot.

I will switch these to C++20 designated initialisers, naming only .input and, where needed, .error. The remaining members take their defaults, so the values stay the same: 0 and empty. I am choosing this over a constructor or a helper like an error-outcome factory because it keeps the struct an aggregate and adds nothing new. Designated initialisers can still warn about members left out (-Wmissing-field-initializers). To avoid that, I am also giving every PictureOutcome member that has no default an explicit {} one. The designators have to follow declaration order, which holds here because input comes before error. The project probably already builds as C++20, but that is worth checking. A test should pin down that an error outcome still has zero colours and milliseconds and empty lists, and carries the exact error text.